The settlement journal always lives in the data folder that the global payment settings name. Because of that, a settlement run for one merchant context cannot keep its own journal. A ledger given another folder still reads and writes the installation's journal, and with it the records that journal holds back. Each journal call should work on the data folder its caller names, so that each merchant's context keeps its own "CCSettle.jnl". Calls should also say which country's records they mean by country rather than by a bare 0/1 mode. The file format must not change.

Today every journal entry point finds its file through `JournalPath`, which builds the path from `Settings().DataPath()` and the journal name. That covers `ReadJournalLines`, `ChangeJournalLines`, `ReadSettlementJournal`, `JournalBatch`, `SettleFromJournal`, `JournalHeldIds`, `DuplicateHeldIds` and `UnansweredIds`. Nothing the caller passes can point them at another folder. The settlement ledger is moving to take a country and a data folder, and so are the batch-number pass and batch preparation. Once they do, a ledger built over some other folder would collect its records from there but still check and write the installation's journal. Records held in one context would then be kept out of another context's runs, or not kept out of their own.

So each declaration takes a `dataPath` first, and `JournalPath` simply joins that folder and the name. I thought about keeping a default argument that falls back to the settings' folder. That would let a caller forget the folder without any warning, which is exactly the failure I'm removing. Instead, the new signatures require it. I keep separate no-path overloads, but only of the four generic readers and changers (`ReadJournalLines` in both forms, `ChangeJournalLines`, `ReadSettlementJournal`). They are described as working in the data layer's folder, for callers not yet given a folder. That is probably why the implementation can drop its include of the payment settings header in favour of the data paths header; I still need to check that those overloads resolve the folder the same way the old code did. The settlement-specific calls get no such fallback, because they belong to the ledger path, which now always has a folder.

The `int mode` on `JournalEntry` and on the query functions becomes a `Country`, defaulting to `Country::Us`, which matches the old default of 0. The stored format must stay as it is, because journals already on disk have to keep reading. `LineOf` therefore still writes a number, `ModeOf(e.country)`. `ReadLine` still accepts only a mode of 0 or 1, maps it through `CountryOfMode`, and rejects the line when that yields nothing. It keeps every other bound it checks now: the kind among A, D and S, a linked id above zero, batch and day within 0xFFFF, and a bank batch that is not negative. The header comment on the mode column gets a pointer to `ModeOf` so a reader knows where the number comes from.

Callers have to follow. The ledger forwards its country and folder to `DuplicateHeldIds`, `JournalHeldIds`, `UnansweredIds`, `JournalBatch` and `SettleFromJournal`. `RunBatchNumberPass` and `PrepareBatches` take the folder and country in the other units. `MarkBatchSettled` now takes a country but, judging by its test call, no folder, so I should check how it reaches its records. Any remaining callers of the old int-mode signatures will fail to compile, which is what I want. I still need to sweep the rest of the project for uses of `entry.mode` or a literal 0/1 passed as a mode.

One edge case is `ReadSettlementJournal` with no arguments. It keeps `read` as its only parameter, while the path overload also defaults `read`. A call like `ReadSettlementJournal(nullptr)` could be ambiguous between the pointer and the string, so the compiler will tell me whether anything relies on it. Another is a folder that has no journal yet. Loading treats a missing file as fine, so a fresh context reads as empty rather than unreadable.

The tests should pin the folder down. A ledger over a subfolder of the fixture directory should collect that folder's pending record. With no provider pair there, its `Fill` should build no batch and journal nothing, and the journals of both the subfolder and the main directory should stay empty. An entry written into one folder's journal should keep records out of that folder's runs only. The existing ledger and run tests switch to `Country::Us` and `Dir()`, and pass `Settings()` to `Number` and `RunBatchNumberPass`; they should pass unchanged in substance. A round-trip test should also confirm that lines still carry 0 or 1 and that any other mode is refused.